Loading a report template has no limits. A huge file is read into memory all at once. A device or a pipe named as a template can keep feeding bytes without end. A text pasted into the designer can be any size. A template with an enormous number of fields or tags goes on to the parser and later stages unchecked. Any of these can exhaust memory or stall the program.

Such templates should be refused early, with a message that names the limit and tells the user to split the report. A picture that fails to load should also say why, for example that the name points to a folder, a device or a pipe, instead of the vague "picture file not found".

Today LoadFromFile opens the file and calls readAll() before doing anything else, then hands the decoded text to LoadFromText. The file is never checked for size. For a regular file that only wastes memory. For a sequential device such as /dev/zero or a FIFO, readAll() may never return. LoadFromText has no size check either. Inside the parser, readExpression and the element-creating path append nodes without counting, so a template within a sane byte size can still produce a huge number of fields or nodes.

I will put the byte bound at both entry points. In LoadFromFile, for a non-sequential file, I compare file.size() with kMaxTemplateFileBytes and refuse before reading anything. For sequential devices the size is unknown, so I read through ReadFileAtMost from common/file_io.h. It probably throws TqxfError when the bound is passed; that needs checking in file_io. For a sequential file I turn that error into the same "too large" message. For other errors I rethrow unchanged, so a real read failure keeps its own text. LoadFromText gets the same check on html.size(), so text pasted into the designer meets the same limit. This compares characters with a byte limit, which is close enough for a refusal threshold. One shared helper, tooLargeText, builds the message: the template name, the limit in KB, and the advice to split the report into several.

In the parser I add two counters, fields_ and elements_. The fields counter goes up at the start of readExpression. The elements counter goes up where a node is appended, after its Transparent flag is set. Each calls fail() with the line number once it passes kMaxTemplateFields or kMaxTemplateElements. The check uses strict ">" after a pre-increment, so exactly the maximum is still allowed and one more is refused. I considered counting nodes after parsing instead, but failing during the parse stops growth at once and reports the line where the limit was crossed. The constants probably live in a shared header. The test expects 10000 fields, 50000 elements and 1024 KB.

The picture loading path currently reports "не найден файл рисунка" for any failure of LoadFromFile. That is wrong when the name is a directory, a device or a FIFO. I will call PictureFileFault(path, displayName). When it returns a message, that message is used. When it is empty, the file exists as a regular file but cannot be decoded, so I say it does not read as a picture. Whether PictureFileFault lives in file_io or elsewhere still needs a look.

Edge cases I have in mind. A regular file that grows between the size() check and the read is still caught by ReadFileAtMost. For a non-sequential file the bounded reader's own error passes through, whatever its text. After any refusal the report must stay unloaded. d->clear() runs at the start of both loaders, which should give that, but the tests should assert Loaded() is false.

The tests should pin down the following. A file just over the byte bound is refused with the exact message text. A template with one more field than the maximum fails with "в шаблоне более 10000 полей [выражений]", and one with one more element than the maximum fails with "в шаблоне более 50000 элементов". For a FIFO, /dev/null and ".", the picture error names what the path actually is.